Modal screens can only be presented full screen or over full screen. They always fill the window and slide up from the bottom. There is no way for an app to lay out a modal screen itself, for example as a sheet or a card that covers only part of the window. There is also no way to supply its own present and dismiss animation, or to keep its layout right when the window resizes. We want a custom presentation mode in which a delegate the app provides controls the modal's layout and animation. If no delegate is set, this mode should behave like over full screen.

Today present() makes the presented controller's view fill presentationHost() and optionally slides it up. dismiss() slides it away and tears the screen down. Window::resizeEvent sets every loaded screen's view to the window rect. The ModalPresentationStyle enum has only fullScreen and overFullScreen, so nothing outside the controller can decide geometry or animation. I am adding a custom style and a transitioningDelegate on ViewController. The delegate is held through a QPointer because it is held weakly.

The delegate only supplies objects. The state of one presentation (container, transition context, layout) belongs in a PresentationController that the presented screen owns through a unique_ptr. A per-screen owner lets resizing, dismissal and cancellation all find that state through presentationController(). The presented screen keeps the presentation controller until the screen is destroyed, not just until dismissal ends. That way anything still referring to it during the tear-down stays valid. The destructor resets it after the view is deleted.

The branches come early. present() sends the work to a private presentCustom when usesCustomPresentation() holds. That should be custom together with a live delegate, and probably something that supplies a controller. Otherwise the screen falls back to the overFullScreen path. In dismiss(), the finish step now takes a completed flag. If a transition is cancelled, it restores appearance on the presented screen, and on the presenter when the dismissal uncovers it, and keeps the screen presented. If there is no animator, the step still runs asynchronously. Window::resizeEvent sizes the container and tells the controller the new size. Tests should pin the overFullScreen fallback, whether appearance calls reach the presenter, resize forwarding, and a cancelled dismissal that leaves the screen presented.